The four public wrappers that forward TIFF and HEIF info/read requests to the optionally loaded codec module each repeat the same steps. Each one fetches the module's entry table, checks it for null, and either calls the entry or returns IL_ERR_UNSUPPORTED. This copy-paste makes the fallback behaviour easy to get wrong when a wrapper is added or edited. I want that lookup-and-fallback logic to live in one place, with every wrapper behaving exactly as it does today, including clearing the output DIB before the read calls.

Today InfoTiff, ReadTiff, InfoHeif and ReadHeif each call TiffHeifModule::Entries(), and if the pointer is non-null they invoke the matching function-pointer member (infoTiff, readTiff, infoHeif, readHeif) with their arguments. Otherwise they return int16_t{IL_ERR_UNSUPPORTED}. The two read wrappers first null out *dib when dib is given. That part is wrapper-specific and stays in the wrappers, so an unavailable module still leaves the caller's handle cleared.

I'll add a small helper in the anonymous namespace, templated on the member (an `auto` non-type template parameter) and on a forwarded argument pack. It does the lookup and the null check and calls through `e->*Member`, perfect-forwarding the arguments, which needs <utility>. A macro or a plain function that takes the member pointer at runtime would also work. The template keeps the call type-checked against each entry's signature, and it makes the dispatch a compile-time choice with no runtime member-pointer argument. The `auto` template parameter requires C++17, which the project probably already targets; that still needs a look. Each entry presumably already returns int16_t, and the conditional's other branch is explicitly int16_t, so the helper's return type matches what the wrappers return now.

Nothing outside this file should need to change, since the public signatures stay as they are. Tests should cover two cases. With the module absent, all four functions return IL_ERR_UNSUPPORTED and the read functions leave *dib null. With the module present, each function forwards its arguments, including page and progress, to the correct entry and returns that entry's result.